When the game runs in a language other than German, only the game's own texts are translated. Everything Qt supplies itself, such as the buttons of a message box or the context menu of the text viewer, stays English. A language written right to left still gets windows laid out left to right. Both look broken to a player of that language. Installing the game's translation should also bring in Qt's own catalogue for the same language, where the system has one (German included). Qt's texts should then match the game, and right-to-left languages should get mirrored windows.

Today `installTranslation` does two things. It takes out any `QTranslator` it installed earlier, which it finds by the object name "pirkolo-translation" among the application's direct children. It then picks a language with `chooseLanguage` and loads `pirkolo_<language>.qm` from the translation directory. If the choice is the source language, it installs nothing. If the file will not load, it falls back to the source language. No Qt catalogue is ever loaded. So Qt's own strings come out English, and Qt never reads QT_LAYOUT_DIRECTION, which is how it learns that a language runs right to left.

I'll keep the current game-translation logic intact but move it into an internal `installGameTranslation`. The public function will call it and then install Qt's catalogue for whatever language it returned. Using the returned language matters. If the game falls back to German, Qt's texts should be German too, not whatever the locale asked for, or the dialogs end up in mixed languages. That is also why German gets its catalogue even though the game itself needs no file for it. The catalogue lives in the system's translations directory, found with `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and I load `qtbase_<language>` from there. A missing catalogue is normal, since it depends on a distribution package. In that case I delete the translator quietly and Qt stays English and left to right. The return value does not change.

Both translators need the same "remove whatever was installed before" step, so I'll generalise `installedTranslator` to take a name and add a small `removeTranslator(app, name)`. The Qt translator gets its own object name so that calling `installTranslation` a second time replaces it rather than stacking another one. One edge case: if the game translation fails to load, the Qt catalogue must follow the fallback language, not the requested one. Because it keys off the return value, it does.

Right to left reaches further than this file. `TBitBtn`'s paint code places the glyph and caption by left offsets and will probably need mirroring through `QStyle::visualRect`. The status bar's text, which can start with Latin text or figures, probably needs a right-to-left mark so it reads the window's way. The header comment should say that Qt's catalogue now comes along. Tests should check that button captions draw whole in each language's direction, with the direction read from the Qt catalogue. The language-choice test rows that rely on French being unavailable should switch to a private-use code, so a future French translation cannot break them.